When the CLI's identify, scan and rescue commands point at a whole disk, or at a volume that has since been reformatted, they scan using one fixed geometry and say nothing about what was used. Identify does not report the partition table, how many partitions there are, or any earlier filesystem it can still find. Scan and rescue ignore former volumes and never say which geometry they applied to which part of the disk. I want identify to report these facts as text and in --json, and scan and rescue to pick suitable geometry per region and print it to stderr.

Right now CmdIdentify prints a fixed set of fields: source, kind, identified, fs kind and name, bytes per sector, sectors per cluster, cluster phase and last sector. In --json mode this is one printf with a fixed format. CmdScan and CmdRescue open the source and run ApplyGeometry, then build a ScanRequest and scan with whatever single geometry is in s.Scan. Nothing is written about the partition layout or about volumes that once lived on the medium. So on a raw disk, or on a volume formatted with new settings, the cluster alignment can be wrong for large areas, and the user has no way of seeing that.

For identify I'll get the new facts from a helper that returns a list of IdentifyExtras. Each entry has a display name, a JSON key, a value and a flag saying whether the value is numeric. That lets me build the JSON tail and the text tail in one loop. Numeric values go into JSON bare and everything else passes through JsonString. The JSON tail starts with ", " and slots in before the closing brace through an extra %s, so when the list is empty the output is exactly what it is today. In text mode I print the extra lines after the existing block with fputs. The helper returns nothing when the source isn't open or LastSector is UINT64_MAX, which keeps output unchanged for sources it can't examine. It only adds partition-table fields when the source isn't identified as a filesystem. Former-volume fields come from the first surviving volume found.

For scan and rescue I call ChooseWhatToScanCli right after ApplyGeometry. wholeSource is true when --partition is absent. userGeometry is true when --fs or --cluster is given, so an explicit choice from the user isn't overridden. Its notes go to stderr so that --json on stdout stays parseable. Once the search finishes I call ReportPlannedGeometry, which prints "Geometry used:" and one line per region, and does nothing when s.Regions is empty. In rescue I place it after found and geometry are captured and before RescuePhase, so the report matches what the search actually used. The scanning core has to honour the regions as well: PhaseOne updates spc and phase for each sector, CarvePass sets region geometry around each carve, and AlignRegions replaces AlignmentStep when regions exist. That part belongs to the search code, not here.

One edge case: identify runs the partition-table and former-volume probes on every unidentified source it can examine, including disks with nothing on them. In that case the partitions count should come out as 0 and the former-volume fields should be missing entirely. The order matters too: extras have to be computed before the --json branch so that both output modes match.

Tests should check that identify --json is still valid JSON with and without extras, that numeric extras are unquoted, that a whole disk reports partition_table and partitions, and that a reformatted image reports former_fs_name, former_sectors_per_cluster and former_cluster_phase. For scan and rescue, tests should check that stdout is unchanged, that the stderr geometry report appears only when regions were planned, and that passing --cluster stops automatic geometry from overriding it.